The sound type that carries recorded and stored voice samples is called just `Pcm`. Nothing in the name says it holds a single channel of 16-bit samples, even though recordings are mixed down to mono before they are kept. A reader could easily take it for a general multi-channel buffer, and a future stereo or multi-channel type would clash with it. The type should be renamed so that its name says it is mono. Encoding, decoding, shaping and resampling must behave exactly as they do now.

Today `speech::Pcm` is a sample rate plus a vector of qint16 samples. Everything that handles voices passes it around: `encodeWav`, `decodeWav`, `shapeRecording`, `resampled`, the `Shaped` struct, and the recording worker, which builds one from the mixed input. The input path turns whatever the device delivers into 16-bit mono before anything else sees it. So every value of this type is in fact one channel. The name just does not say so. I want the name to carry that fact, so I am renaming the type to `MonoPcm` and leaving its layout alone.

I am doing a plain rename rather than adding a channel count field. A field would let callers build buffers the code cannot handle. Every consumer assumes one sample per frame: `windowRms`, the interpolation in `resampled`, and the WAV writer, which computes the data size as samples times sizeof(qint16). A type name gives that guarantee at compile time at no cost. A type alias kept alongside the old name would also work, but it would leave both spellings alive. I would rather every use says the same thing.

The rename reaches the header that declares the struct, the WAV codec, the shaping and resampling code, the recording worker and both test files. In this test file that means the helpers `crossingsPerSecond` and `rms`, `expectTheTone`, and the two places that hold the result of `decodeWav`. The other test file registers the type with Q_DECLARE_METATYPE and uses it as a QTest data column, so those must follow the new name. The call sites that use aggregate initialisation rely on the field order staying samples then rate. Nothing about behaviour changes, so no new test is needed. The existing checks on tone pitch, loudness, sample-exact round trips and resampled length must simply still compile and pass.